The tray icon's tooltip only says "Powerlog", and the balloon that a click on the icon opens shows the live reading and the max/average power, but not how much energy was used today. Users want today's kWh in both places, and its cost once prices and a currency are set, so they can see the day's consumption at a glance without opening the main window.

Right now the presenter shows a fixed tooltip, kTooltip, in showIcon and setPicture. detailText builds the reading lines, the max and average power, and the hint, and it falls back to trayDetail when there is no reading. The station is getting a TodayEnergy object that emits changed. The presenter should build its tooltip from the program name plus a "Today:" line, keep that tooltip in m_tooltip, and rebuild it when today's energy changes, when any price or currency setting changes, or when the language changes. The same line also goes into the detail, placed after the power captions. When there is no reading yet but today's figure is known, the detail should show the no-reading text, then the line, then the hint. The line stays empty until the figures and a language column are known, and in that case the old texts are kept. The "Oggi: %1" / "Today: %1" string needs a new Text entry. One edge case matters: a price change that doesn't move the cost must not push the same tooltip to the tray again. So refreshTooltip should call the tray only when the text really differs.

The test should feed two meter frames 10 s apart, the first at 18000 W and the second at 0 W, on a Saturday morning, which gives 0.05 kWh in F2. It should then check that the tooltip reads "Powerlog\nOggi: 0,050 kWh". After PriceF2 and EUR are set, the tooltip should add " - 0,02 EUR" with a non-breaking space. Setting PriceF1 should add no tray call, since there is no F1 energy. Finally, a left click should put the same line into the detail, between CRLFs.